The host sources are formatted unevenly. The order of using-declarations differs from file to file, and some wrapped signatures and calls are broken before the column limit, while others run all the way to it. I want the whole tree brought to one consistent formatter style, with no behaviour changes, so that future diffs show only real edits.

This file pulls in host_detail::AttrKind ahead of Attribute and attributeOf. A case-insensitive sort puts it after attributeOf. The create overload that takes an MTypeId and default data splits its parameter list over three lines, but the parameters fit on two within the column limit the rest of the tree is reflowing to. The other attribute function sets, MPlug and the DAG code have the same pattern. Their short one-line bodies are also expanded onto separate lines, so the style seems to forbid single-line function bodies. The cause is wrapping and ordering that do not match one formatter style. It is not a logic problem.

Running the formatter over every file is better than hand-fixing this one. Fixing it by hand would drift again. The edit has to be whitespace and ordering only. Reordering using-declarations does not change name lookup, and pluginTypeId is still assigned after the delegated create. No behavioural test applies. The existing suite should pass unchanged, and a format check in CI would keep the tree clean.